Several test fixtures write a test `.ard` file into a temporary directory the same way: open a QFile, check that it opened, write the bytes. Each test repeats this boilerplate. The frmScan test should use one shared way of writing a fixture test file, so the setup reads in a single call and stays consistent across tests.

Today `initTestCase` in TestFrmScan builds the path with `m_dir.filePath("rivers.ard")`, stores it in `m_test`, then opens a QFile for writing. It checks the open with QVERIFY and writes the result of `testFileBytes` with the name "Rivers", the class "Class 3" and `kRecords`. Other test files probably repeat the same open, verify and write steps. I want a shared helper in a common test header that takes the path, name, class and records, writes the file and returns the path, so `m_test` can be assigned in one expression.

One thing to watch: QVERIFY only works inside a function that returns void. A helper that returns a QString cannot use it the same way. The helper therefore has to report a failed open in some other way, perhaps with QTest::qFail or an empty return, and I still need to decide which. The other tests that write fixtures can move to the same helper. The existing tests in this class are the check that the written file is still read correctly.